When a sysop restores a backup that holds a notification journal (zok.jnl) from an older run that stopped, the next run replays it. Old list lines then count as "already applied", and long-overtaken record changes get written back. Such a stale journal should be reported and kept aside, with nothing of it applied.

Today Execute hands RecoverNotifications only run->lastRun. When zok.dat cannot be read, lastRun may just be today put in its place, so a comparison against it could wrongly reject a good journal. Recovery needs to know whether the date truly came from zok.dat. So I am adding a lastRunRead flag to Run. It is set in DecideNewUsers only where zok.dat opened with kOk, and it is passed through to recovery. There, a journal whose newest entry run date is older than lastRun is set aside with its reason and not used.

Plain string comparison works because the dates are YY-MM-DD. An empty journal has no newest date and is left alone. --check should give the same note. The test should restore an old done journal under a newer zok.dat and expect the files, apart from the log, to match a run without the journal.